Downloading an event file currently pulls the whole reply into memory before it is written to the cache directory. Large attachments can therefore cost a lot of memory, and the file size limit does not apply to them. Afterwards the caller only gets a path. It cannot learn the stored file's name as the server gave it, its size, a checksum, or where the reply came from.

File names are also sent into the request form exactly as they are. A name containing "&", "%", "[" or "+" changes the form, so the server looks for the wrong file.

Today both download paths buffer the reply. CallDownload posts with PostToBuffer and hands the buffer to StoreDownload. CallFileDownload goes through CallBuffer and then StoreFileReply. StoreFileReply returns 100 when the HTTP status is neither 0 nor 200, or when the attachment has no plain name. It creates the directory with EnsureDirectory and writes the file through ReplaceFile. EventGetFile adds the file name with Field, which appends the value unencoded to a urlencoded body. That is why a name with "&" or "+" breaks the form.

I want both callers to use the new PostToFile instead. It streams the body into a temporary file in the target directory, creates the directory when it is missing, hashes the bytes as they arrive and enforces the file limit. StoreDownload then takes that temporary path. StoreFileReply and EnsureDirectory lose their purpose, so they go.

CallFileDownload can no longer lean on CallBuffer. It has to call Connect and write the "Befehl" row itself, so the command row still comes after the log is recreated. In CallDownload, a non-200 status must unlink the temporary file before returning -1. In CallFileDownload, the status check that used to live in StoreFileReply now has to come from somewhere else. I still need to confirm that StoreDownload refuses an error page, and that it removes the temporary file when it returns 100.

Each call resets a member lastDownload_, and the member is filled only when a file was actually stored. It takes the OrvDownloadedFile from PostToFile and adds the stored path and the attachment name. LastDownload exposes it.

For the name, I am adding FieldBytes instead of changing Field, because Field's "as it stands" contract is still used elsewhere. FieldBytes percent-encodes every byte except letters, digits, "-", "_" and ".". It does no code page conversion, so the server receives the exact bytes of the file name.

Tests should check that a name such as "a b&c%[+.txt" encodes to "a%20b%26c%25%5B%2B.txt". Bytes above 0x7F should come out as two upper-case hex digits. LastDownload should be empty after a reply without a file and after a non-200 reply, and no temporary file should remain in either case. After a successful download, path, name, size and sha256 should match the stored file.